Initiating a multipart upload hands out an upload id even when the upload folder or its meta file could not be written, and it can create uploads in a bucket that does not exist. Initiate should answer NoSuchBucket or an error instead, and leave nothing behind.

Today op_initiate_multipart computes the upload directory, calls mkdir_p and mpu_meta_write, ignores both results, and returns the id anyway. A client then gets an id for an upload that is not there. The bucket is never checked, and it is not locked either. So a DeleteBucket running at the same time could remove the bucket's uploads while a new one appears. Complete also quietly re-makes a missing bucket directory, which brings back a bucket that was deleted.

I'll move creation into one mpu_create in the mpu module. It takes the shared bucket lock and uses lstat to check that the bucket is a real directory, not a link. It then makes the folder and the meta file, and on failure it deletes the partial folder. It returns 0, 1 (no bucket) or -1, which initiate maps to 404 or 500. I also drop the bucket mkdir from Complete. Tests should cover a missing bucket leaving no .mpu/bkt, a nested key with its content type read back, and a blocking file giving 500 without an UploadId.